When a session token is signed out or expires from idleness, sockets that already identified with that token stay open. They close only if the token is presented again. Every gateway and room socket tied to a token should close with 1008 as soon as the token is revoked or expires. Sockets belonging to the user's other sessions should stay open.

Right now logout revokes the token for later HTTP calls, and the existing tests check exactly that: /api/me returns 401 and a second logout returns 401. An idle-expired token likewise fails when it is presented again. A socket that already identified, though, seems to keep its connection because nothing links the live connection back to the token it used. So revocation and expiry only take effect when the token next appears. I probably need to record, per token, the gateway and room sockets that identified with it. Then logout, and the idle-expiry path, can close those sockets with 1008. Expiry can't wait for the next request, because the idle token by definition isn't being used, so something has to notice expiry on its own. Most likely that is a periodic sweep or a per-token timer.

Tests should pin down several things. After logout, both the leaving token's gateway socket and its room socket close with 1008. The staying session's gateway stays open for at least 200ms. For expiry, I keep one token busy by calling /api/me every 500ms, six times. Meanwhile a second token for the same user sits idle. The idle token's gateway must close within 2s, and the used one must stay open. That second test guards against the failure where one token's activity keeps the other alive, or its expiry kills the other.